The core tests cover the stored "SettingNo" slot in a separate, thin table of its own, while the stored config string has its own table. The slot cases miss inputs that matter: an explicit plus sign, a negative number, a full-width digit, and a number followed by trailing words. The character-count test also mixes in a seeded random comparison that adds run time without pinning down any specific character. I want the slot cases folded in beside the config cases, these extra inputs covered, and the count test limited to the per-character table check.

Right now TestCore has two data-driven pairs that both read stored setting strings. storedConfig_data lists the seven-character config string, its parsed reading and the string written back. storedSlot_data separately lists a handful of "SettingNo" strings and the slot each should read as, and storedSlot checks both StoredForm::readSlot and that StoredForm::slot writes a leading space before the number. The two sets of rows describe what a single stored entry looks like, yet they sit apart, and the slot table is short: it has no signs, no negative, no full-width digit.

My plan is to give storedConfig_data two more columns, storedSlot and slot, and carry one slot string per row. storedConfig then fetches them after checking the config and runs the same two comparisons the old storedSlot ran. That removes storedSlot and storedSlot_data as slots, and the class declaration loses those two entries. Keeping one table means every row that describes a stored entry also states how its slot reads, and the table comment gets one line explaining the extra columns.

The rows I want to cover: " 2" gives 2 as written, an empty string gives 0, "2e0" gives 2, "+1" gives 1, "-1" gives 0 because it is outside the valid slots, and a full-width "１" gives 0, matching how the config rows already treat full-width digits as non-digits. I also want "1.5 rounds to 2" to give 2 and "3 is no slot" to give 0. Those strings have trailing words, so the test now expects readSlot to take the leading number and ignore what follows. Whether the current readSlot really does that needs a look; if it rejects the whole string, the test is right to pin down leading-number reading, and readSlot must change to match. The "1.5" row used to say it rounds to even. The new wording just says it rounds to 2, which stays true under either rounding rule.

The second comparison, StoredForm::slot(slot) against a space plus the number, still runs for slot 0 on the rows that read as nothing valid. That means writing back an unreadable slot must produce " 0". That seems consistent with 0 being the fallback, but it is worth confirming that slot(0) does not special-case it.

In countAgreesWithTheConverterForEveryCharacter I am dropping the random round. It built 200 strings of 50 code points, a third of them from a small block above U+FFFF and the rest from anywhere below 0x10000. That range includes lone surrogate units, so the strings are odd inputs anyway. Then it compared ShiftJis::byteCount with the size of ShiftJis::encode. The per-character loop already checks byteCount and PhoneCharacters::kind against the converter for every single unit, and that is the property the comment promises. So the comment loses "alone and in random company", and the QRandomGenerator include goes with it. If a check on whole strings or on characters above U+FFFF is still wanted, it should be a named row with a fixed input, not a seeded sweep.

After the change, the tests should pin down these things together: each config row's read and savedAgain values stay as they are, the slot column decides sign, range, full-width and trailing-text handling, and slot() always writes a leading space before the number, including 0.